Headless plays of the game in tests spend most of their processor time filling the pixels of every frame, although the game never reads them back and most tests never look at them. Filling should happen only for the frames a test actually reads. Tests that take screenshots, or that check a frame's pixels directly, must still get exactly the picture they would get if every frame were filled. Checking a frame's pixels should also no longer mean writing a PNG file and decoding it again, since that costs more than the play itself.

Today this test application counts frames, runs its scripted steps in Update and hands each frame to GameApplication::Update. Tests register screenshots by calling AddScreenshot on the services directly. Some tests then read those PNG files back with PngCodec to inspect pixels. With the Setting now defaulting to leaving pixels unfilled, a screenshot frame would come out blank. So the application has to know which frames are asked for and switch filling on just for them. The frame about to be drawn is FramesCompleted() + 1 in the services' count. Before calling GameApplication::Update, I set HeadlessPlay::FillPixels to whether that frame is wanted. I do this only when some shot or capture has been registered, so a Setting that asks for every frame is not overridden.

I keep one set of screenshot frames and a multimap of capture frames to images, since two captures may ask for the same frame. A Screenshot method records the frame and registers the file with the services. Tests must call it instead of AddScreenshot, or their frame stays unfilled. Capture takes a caller-owned Image, which has to live until that frame is shown. In an override of FrameShown, after the base call, I read the back buffer into each image registered for the current frame. This is the same read a screenshot does, without the PNG round trip. I use FramesCompleted() + 1 there as well, assuming the count is still at the previous frame when FrameShown runs. That needs a check against the services.

The device redraws only what differs from the last frame it filled, so a filled frame after unfilled ones should match, pixel for pixel, the frame drawn when every frame is filled. A test should pin this down. The map-stage test, converted to captures, should still see 1024 by 768 images with no black showing.